The element table that the check command writes as CSV is missing the new per-element data. Elements can now name a material and a section, and have a section shape with its own dimensions, shear areas, a torsional polar moment, and an orientation given by roll or by a z_towards direction. The CSV still stops at the rotation matrix. It should also carry the derived and entered quantities behind each row: moduli, density, names, shape, dimensions and orientation. That way a user can check what the model actually used. Names that contain commas or quotes must not break the CSV.

Today RunCheck builds a header that ends at r22. For each element it writes the index and the two end nodes with std::to_string, then a block of derived values and the nine RotMatrix entries as CsvNumber. The element record now holds MaterialName, SectionName, a CrossSection with a Shape and dimensions, PolarMoment, ShearAreaY and ShearAreaZ, Roll, and an optional ZTowards. None of these reach the output, so a user cannot tell from the check which material or section an element picked up, or how it was turned.

I append the new columns after r22 rather than interleaving them. Existing readers that index columns by position then keep working. The new columns are polar_moment, ay, az, e, g, density, material, section, shape, dimensions, roll, and z_towards_x/y/z. The numbers go through CsvNumber like everything else. Material and section names are free user text, so they need proper CSV quoting: wrap the field in quotes when it contains a comma, a quote, CR or LF, and double any embedded quotes. For the shape I use fem::ShapeName, which I expect yields a plain token. The dimensions go in one text cell like "d=60.5 t=3.2", built by walking fem::DimensionsOf for the shape. That keeps the column count fixed across shapes, instead of a sparse set of columns per dimension. Optional dimensions that are zero are dropped so they don't clutter the cell. The separators are spaces and '=', so the cell needs no quoting as long as the dimension keys have no commas; I should confirm that in section.h.

ZTowards is optional. When it is absent, the three z_towards cells stay empty rather than 0, because a zero vector would be a misleading value. Roll is always written, even for round bars and tubes where BuildElementAxes ignores it. It is still the entered value, so showing it is honest.

This file now needs model/section.h for Section, DimensionsOf and ShapeName. Anything that parses this CSV, such as tests or scripts that count columns, probably needs updating. A test should check the full header, the exact column count per row, and quoting of a name that contains a comma and a quote. It should also pin the dimensions text for a tube and a round bar, including that a zero optional dimension is omitted. Finally it should check empty z_towards cells when ZTowards is unset and numbers when it is set.